Command handlers are spread across folders that don't match what they do. Appearance, exit-gate and tray-launch commands sit under app/, while SSH and agent commands sit loosely under commands/. Each should live under a commands/ subfolder named for its domain (app, appearance, servers, ssh), so related handlers sit together and are easy to find.

Right now this file pulls command headers from several places. It takes app/appearance_commands.hpp, app/exit_gate.hpp, app/tray_launch.hpp and app/app_update.hpp from app/. It takes commands/ssh.hpp, commands/install_agent.hpp and commands/agent_latest_version.hpp from the flat commands/ root. Only commands/servers/state.hpp already follows a domain folder. The start-hidden flag and its app_start_hidden command live in app/startup_watchdog.cpp next to the watchdog, which has nothing to do with them. So this file includes the watchdog header just to reach that command. I'm moving start-hidden into its own commands/app/start_hidden.hpp and pointing this file at it instead of startup_watchdog.hpp.

Moving a header means every includer has to switch to the new path: setup, the tray files, and the moved .cpp files that include their own headers. Any file that still uses an old path will fail to compile, and that compile error is how I find the stragglers. Files that still use spawn_startup_watchdog keep including app/startup_watchdog.hpp. Registered command names such as "ssh_install_agent" must stay the same, because the frontend calls them by name. The build passing and the command registry tests still passing is what I need to confirm.